The first patient stored after a list window opens takes noticeably longer to show in the list than every store after it. That first refresh pays for indexing all of the list's rows by key. Users should see the first stored record appear as quickly as the later ones. The benchmark should measure and report that first store on its own terms, so that a regression there stays visible.

Today `Dataset::refreshRows` builds the key index the first time it runs after an open. Before that it checks that the index matches the field, the store size and the next serial, and that the dataset is read-only. So the first store from the patient window pays for decoding every held key. I plan to move that build into its own call, `prepareRefresh(keyField)`, which refreshRows also calls. The list windows, TFBuscar::carga and TFBusqueda::abreLista, then schedule it with a zero-delay QTimer::singleShot once the list is open, so the work happens while the window idles rather than on the first store. Building it right inside open would delay showing the list, which is worse. Queuing it on m_lista as context drops it if the list goes away. Since prepareRefresh returns early when the index is still valid, calling it again from refreshRows is cheap. A dataset that is closed, lacks the field or is not read-only gets its index reset, as before.

In the benchmark, the comment and the store_first_ms label no longer claim the first store does the indexing. The harness has to let the window idle, with one QCoreApplication::processEvents before the store loop, or the queued index build never runs and the figure would still include it. The test should show store_first_ms close to store_edit_ms.